A compact export (no case tables) still scores every training case to build the model-quality tables. That means one more search per case, even when a caller only wants K, the features and their weights. I want a way to skip both the quality tables and that scoring pass, so a bare model document costs only the writing.

Right now, when caseTables is false, KNNPMMLWriter::WriteModel still calls WriteNeighborTables, which scores the training cases to fill the modelQuality ComplexTables. The case tables come from that same pass, so the pass can only be dropped when neither kind of table is wanted. I'll add an ExportOptions flag, qualityTables, defaulting to true so existing callers see no change. It is read in WriteDocument the same way caseTables is. WriteModel then returns early when both are false. With caseTables true the flag changes nothing, and I'll document that. The CLI passes the flag only when the document or the summary's JSON form actually needs the quality figures.

The test should export compact twice: first the existing compact document, then with qualityTables false. It cuts every modelQuality ComplexTable, from its line start through the closing tag, out of the first document. The result must match the second byte for byte, so nothing else in the document moves.